A status notifier item takes click coordinates and activation tokens from any client on the bus and passes them on as they arrive. A call to Activate, SecondaryActivate or ContextMenu with coordinates near the int limits can place the popover far off screen, or break the arithmetic that later adds window sizes and offsets. A token with newlines, control characters, spaces, non-ASCII text, no content or great length is passed on unchanged. Coordinates should be brought into a range where placement still works, and only plausible tokens should be passed on, so that bad input leaves the panel working.

Today the item probably turns the x and y of Activate, SecondaryActivate and ContextMenu straight into the QPoint it emits through activated. ProvideXdgActivationToken probably emits activationTokenProvided with whatever string it gets. Nothing between the bus and the consumers checks these values. Any client can send std::numeric_limits<int>::max() or min(), and whoever places a window at that point adds its own size and offset, which can overflow or push the popover off every screen. The token also goes on to later use, so a value carrying "\n" followed by an assignment, or a carriage return, must not pass.

For coordinates I want to bound the emitted point, not reject the call. A click at a strange place should still open something, and the panel-side test expects the popover to open and stay within the primary screen's available geometry for extreme inputs. Bounding each axis to a magnitude of at most 0x7fff leaves enough room for any window size and offset added later. Only extreme values are affected: a point such as -1,-1 must still come through as exactly one activation, with its magnitude within the bound. Scroll takes a delta and an orientation, not a position, so a kMin delta must not emit activated at all.

For the token, the item rejects it outright rather than cleaning it, because a changed token is useless anyway. An empty string is dropped. A length of 512 characters is accepted and 513 is not. Any character outside a conservative printable ASCII set fails the token: newline, carriage return, other control characters, a space and non-ASCII letters such as ö. Something like "kwin-4711_TIME123", with letters, digits, a dash and an underscore, must pass through unchanged. Whether other punctuation is allowed still needs a look at real compositor tokens.

The tests cover these cases. A table-driven test sends Activate the corner values, the other two methods mixed extremes, and also one max-and-zero pair and -1,-1. For each call it asserts exactly one activation, checks both axes against 0x7fff in 64-bit so that abs of kMin cannot overflow, and then checks that Scroll adds nothing. A second table feeds tokens and checks whether one is emitted and that an accepted one arrives unchanged. It reconnects the slot for each case so that no earlier emission leaks into the next case.